When a damaged document that was saved with a password has encrypted parts, the desktop repair tool never asks for the password. Those parts stay encrypted and cannot be completed. The tool should ask the person for the document's password during the run. If they cancel, or the window is closing, the run should carry on without one.

The run's interface now has a virtual AskPassword that returns nothing by default. The run wraps it into RepairOptions::ask_password for each engine, so the engine can ask on the run's thread. CVellomirView, the Qt view, does not override it yet, so the desktop app never asks. I'll override it the same way as ShowMessage. The view hops onto the UI thread with OnUiThread and returns nothing if m_closing is set. Otherwise it shows a PasswordDialog built with the source path and window() as parent, run through Ui().RunDialog. Going through that seam, rather than calling exec directly, probably lets tests script the answer.

A rejected dialog returns nothing. So does an accepted dialog with an empty password, because the options' comment says nothing means no password. The password comes back converted with toStdU16String. The header needs the override declared, and the dialog's header has to be included. Tests should check four things. A typed password reaches the engine unchanged. Cancel returns nothing. An empty entry returns nothing. A closing view never opens the dialog.